In the decay plot, the dashed line for the set T60 always starts at time zero. The measured energy decay curve, however, stays flat at 0 dB until the first sound comes back, because the shortest delay line works as a pre-delay. The two lines therefore look misaligned even when the decay rate matches. The dashed target should begin where the measured curve first starts to fall, so the slopes can be compared directly.

Right now drawPanel draws the target as a straight path from pointFor(index, 0, 0) to the time t = setT60 · lowestLevel / −60 at lowestLevel. The measured curveDb is a Schroeder-style energy curve sampled every curveInterval. It holds near 0 dB for the length of the shortest delay before it starts to drop, and that length depends on the sample rate. So the measured curve sits to the right of the target by a constant offset, and any eye comparison of the slopes gets confused. I'd rather derive the onset from the curve itself than compute it from the delay lengths. The curve is already here, and it reflects whatever delay was actually used.

I scan forward while the next point is still above −0.01 dB, stopping one short of the end so the index stays in range. The onset is that index times curveInterval. The end point is the onset plus the same span as before. If the curve is empty, or it falls from the very first sample, quiet stays 0 and the line starts at zero as it does today. If it is all flat, the line starts at the last point. To use curve before the target is drawn, I have to hoist its declaration above the dashed-line block. A test should check that a curve with k flat points puts the dashed line's start at (k−1)·curveInterval.